The echo's run loop does more work per sample than it needs to. Every sample it cleans up the left and right input one at a time, and it adds its output into the host buffers one sample at a time, even when nothing is fading and the gain is the same for the whole block. I want the echo to be cheaper per block. Its output must stay the same, sample for sample, for every delay kind and routing. That includes running in place on shared buffers, missing inputs, NaNs and infinities, block lengths of any size, and kind and ping-pong fades.

Right now `EchoUnit::run` walks the block one sample at a time. Each sample calls `safeInput (inLeft, i)` and `safeInput (inRight, i)` inside the loop. At the end of each sample it computes the gain, which is `outputLevel`, times `kindFade.next (! giveWay)` when the kind is fading. It then adds `gain * outTap` into `outLeft[i]` and `outRight[i]`. Neither the input clean-up nor the output add depends on the feedback state. Still, both sit in the serial chain of the delay line and filters, so neither can be done four samples at a time.

I plan to pull both of them out of the sample loop. The block gets split into pieces of a fixed size. I take 64 samples, so the scratch arrays fit on the stack with no allocation, and I don't need to know the host's largest block. Before a piece runs, I fill aligned local arrays with the cleaned input for the whole piece. The sample loop then reads `safeLeft[k]` and `safeRight[k]`. For output, it stores each sample's `outTap` interleaved into a frame array, plus the per-sample gain, but only while `kindFading`. After the piece, I add everything into the host buffers. Processing in bigger pieces would not help much and would cost stack space. Processing the whole block would need buffers sized to the count.

Order matters because the engine runs the echo in place: the input and output pointers can be the same buffer. Within a piece, I read all of the input before adding any output. Pieces never overlap, so a later piece never sees output that was already added. With a null input, I fill zeros. This probably matches what `safeInput` gives for a null pointer, but I still need to confirm that.

On SSE2, the clean-up uses four lanes. It clamps to ±1.0e6 with max and then min, so infinities end up at the limit with their sign. It masks with `cmpord` against itself, so a NaN becomes 0. The scalar tail still calls `safeInput`. I still need to check that `safeInput` does exactly this, bit for bit. That covers the size of the limit, its handling of denormals, and signed zero: max(-0, -1e6) keeps -0 and min keeps it. Otherwise the vector path and the tail would disagree.

For output, I only use the vector add when `! kindFading`, because then the gain is just `outputLevel` broadcast. I split the frames into left and right with two shuffles of the loaded pairs. While a fade runs, the scalar loop uses the stored `heardGain[k]`. `kindFade.next` is still called once per sample, in the same order and under the same condition as now, so the fade curve doesn't change. The vector path does a multiply and then an add, the same as the scalar `left[k] += gain * heard`. Unless the compiler contracts the scalar form into an FMA, the results should match. The frame array has to be 16-byte aligned for `_mm_load_ps`, and the host buffers take unaligned loads. The rest of the sample loop, the reverse windows, wobble, feedback path, routing and line write, just moves inward one level with its logic unchanged.

A test should compare the new run against a per-sample reference on many kinds of input. It needs block counts that are not multiples of 64 or 4, including counts below 4. It needs in-place buffers and null inputs. It needs inputs containing NaN, ±inf, values past ±1e6, -0 and denormals. It needs a kind change, so `kindFade` runs across a piece boundary, and a ping-pong switch mid-block. Every output sample should match exactly, on SSE2 builds and on others.